The column splitter in the list header works only in the main shopping-list grid. In the item editor's grid, dragging the grip does nothing, because the splitter gives up as soon as it finds itself in the editor. The drag state is also one shared object for the whole program, so two grids would overwrite each other's limits and widths. The code assumes fixed column positions, which do not match the editor's layout. Dragging the grip should resize the right pair of columns in either grid, with each grid keeping its own state, and the main grid should behave as it does now.

Today `col_splitter` keeps its drag data in a function-local static reached through `sprtr()`, so every grid shares one `sprtr_state`. The constructor returns early when `grid_.in_editor()` is true, before any mouse handlers are hooked onto `listheader_sprtr[0]`, so the editor's grip is inert. Even if it were wired, the handlers hard-code the layout. `sprtr_lims[1]` is `column_sum(0, 2)` and `sprtr_lims[3]` is `column_sum(3, 4)`. The release writes widths into columns 2 and 3, and the drag works out the taker's width with a special case: the editor subtracts columns 3, 4 and 6, while the main grid subtracts column 4. The caption offset is a 40 or 27 pixel ternary on the same flag.

The root cause is that the splitter guesses the layout from a boolean and never asks the grid. The grid now describes its own columns, through `grid_.columns()`, with the grip's left column, the taker column, a `col_of` mapping and a drag caption offset. So I would derive everything from two indices, a lead column and a taker column. I considered extending the `in_editor` ternaries to the remaining places, but that spreads the editor's layout across two files. It would also break again whenever a grid's column set changes.

The state moves into a `state_` member, so each grid's splitter drags on its own. That removes the `sprtr()` accessor. Its one outside user is `frmmain::Frame1_MouseDown`, which copies columns 2 and 3 into the shared state. It needs a method on the splitter that records the current lead and taker widths from that grid. The same spot in `shift_splitter` sets columns 2 and 3 to 115 directly, and should go through the grid too. With the early return gone, the editor grid needs its mouse wiring, which the grid side now does for both kinds of grid.

The width arithmetic has to reduce to today's numbers for the main grid. The lead width is `sprtr_lims[1] - d` minus the columns before the lead. The taker width is `sprtr_lims[3] + d` minus the columns strictly between lead and taker and the one column after the taker. `sprtr_lims[3]` spans from just after the lead through the column after the taker. If the main grid maps lead to 2 and taker to 3, which it probably does, the "between" range is empty and the result matches the old `ColWidth(4)` subtraction. I still need to check that `col_of` gives 2 and 3 there. For the editor, I need to confirm that its lead/taker pair and the column after the taker cover what the old 3, 4 and 6 subtraction meant. That formula may not have been right.

Focus and reopening also differ between the grids. On press the focus now goes to `Listview1` in the editor, since the main page's `Text1` does not belong to it, and to `Text1` elsewhere as before. On release with `sprtr_edit_on`, the old code skipped `show_l_line` in the editor and left reopening to the editor's own procedure. Now both grids call `show_l_line` and reset `Col()` to the lead column, not to 2. The minimum-width clamp on release stays as it is and now works on the derived columns.

Tests should check several things. In the main grid, a drag produces the same column 2 and 3 widths and caption position as before. In the editor grid, a drag resizes its lead and taker columns, and the columns between them keep their widths. A drag in one grid leaves the other's state alone. A press and release with no move applies the press position. A release while a row is being edited reopens that row on the lead column.